Fetching rows in the query window blocks the whole application until the statement finishes, so a long or runaway query, such as an endless recursive one, leaves the user no way to see progress or stop it. A long fetch should show how many rows have arrived and offer Cancel. Cancelling should leave no rows behind and report "Fetch cancelled". Closing the window during a fetch should stop the fetch and then close the window without further questions.

Today the frame's fetch handler calls into the query's Open, and Open runs the backend's Execute on the GUI thread. Nothing can interrupt it. The query object now lets a caller supply a fetch runner that receives the work and a control. The control reports the rows fetched so far and accepts Cancel. A cancelled fetch surfaces as EDbFetchCancelled. In the frame I hand that runner a progress run whose status text reads "%L1 rows fetched" from the control and whose cancel calls control.Cancel. It runs under RunWithProgress, parented to window(). The frame itself stays ignorant of threads. Wrapping the backend call inside the frame instead would duplicate what the query already coordinates.

btnfetchClick needs to catch EDbFetchCancelled before the general EQuilloryError so it can show the message, or stay silent when the cancel came from a closing window. So I add CancelFetch(bool quietly). It does nothing unless qryADO is Fetching, and it ORs the quiet flag so a later non-quiet call can't undo it. After the catch blocks the flag resets, and FetchEnded is emitted so the dialog can finish a close it deferred. A test should pin down that the progress window appears, that Cancel leaves no rows and shows "Fetch cancelled", and that closing mid-fetch cancels without that message and then closes the window.